The hotkey, alarm and task list readers each interpret a file's leading count line in their own way, and the task reader even trusts a stated count that exceeds the records the file holds. All three should follow one rule, so a damaged or hand-edited file loads the same predictable way everywhere.

ReadHotkeys currently reads the count line with LeadingInt. It caps the records present at CHotkeyHandler::kMaxId and uses the stated count only if it is non-negative and no larger than that capped number. Otherwise it reads what is there. The alarm loader repeats the same logic with no cap. The task loader uses ReadInt and, for any count from 0 to kMaxTasks, reads that many records even when the file is shorter, so past the end it builds tasks from blank lines. I plan to move this logic into one template next to RecordsLeft. It will check the stated count against the records actually present, then clamp the result to an optional maximum. The alarm loader will pass no maximum, because it counts the extra records for its notice.

For hotkeys, clamping after the believability check gives the same result as capping the present count first. A stated count above kMaxId but within the file's records still yields kMaxId. The optional header is no longer used here. A fuzz test should check that a saved list file's count line equals its whole records.